When another window comes in front of the game, the match keeps sounding at full volume. It should go silent while the window is not in front and come back exactly as it was when focus returns. The match itself must carry on unchanged in the meantime: the same state, and every clip still playing, only unheard. The simulated audio device used in tests needs to support and record this too.

The audio device interface has no way to silence everything at once. The only levers are per-buffer operations like SetVolume or Stop, and using those would disturb the clips' own volume and pan and the game's view of what is playing. So I am giving AudioDevice a device-wide SetMuted(bool) that leaves buffers alone. Every implementation then needs it: the OpenAL device, the quiet benchmark device, and SimAudioDevice. The game side wraps it as MuteSoundDevice and calls it on focus changes.

In SimAudioDevice I add a muted_ flag with an IsMuted() query and two new Op values, Mute and Unmute, so tests can count calls. SetMuted does nothing while closed or when the state is unchanged, so a repeated loss of focus records nothing. Open resets muted_ to false when the device was closed, because the interface says an opened device starts unmuted. The main-loop test should lose focus mid-rally, check the device is muted, the state and playing clips are unchanged and the ball keeps approaching, then regain focus and see exactly one Mute and one Unmute.